On the map, only tracks opened from files are drawn when checked. The user's own tracks in "My data", including those inside folders, never appear, however they are checked. Any checked track should show in its colour and width, whatever its source, so the data tree's checkboxes work the same for all of them.

Today RepintateI fills scene.tracks from engine_->TracksAbiertos(), so only file-opened tracks reach the map, each filtered by EstaChequeado. The user's own tracks are never considered. The fix belongs in the data: I'll have the data object walk "My data" and return every checked track in tree order, covering ones in the tracks list, in nested folders, and those opened from files. The walk should go into containers only and not into tracks, since a route's points are elements made on demand. It must skip a track shared by several view folders so it is drawn once, and skip the track being recorded, which the map already draws as scene.track. A depth limit guards against cycles. When engine_->datos is null I'll fall back to TracksAbiertos so nothing breaks.

The view keeps its EstaChequeado test and its clamping of colour and width. The Scene comment should say the tracks come from the data. A test should cover four cases: a user track checked at the start, one unchecked at the start, one inside a folder, and a file-opened one. Each is checked alone, then the test counts new pixels in its colour and requires the map to return pixel for pixel once it is unchecked again.